The GUI tests copy the same boilerplate over and over. Every test that opens the main window repeats the "start and wait until shown" steps and the "close and wait until gone" steps. Two test files each keep their own private xdotool helpers. We want these shared in the test harness so tests stay short and consistent, and so a fix only has to be made once.

Right now each test calls start_program and then pump_until on myframe being shown on screen. At the end it calls myframe->Close(true) and pumps until myframe is null and wxTopLevelWindows is empty. The window tests and the real-input tests each define their own anonymous-namespace copies of have_xdotool and xdo. They also each have a canvas-position helper, named at in one file and canvas_at in the other, which adds the canvas's GetScreenPosition to the pixel offset. I'll move all of this into the harness source and declare it in the header. That means the header needs <string>, and the source needs <cstdlib>, <wx/toplevel.h>, and the gl_canvas and main_frame headers, because canvas_at reaches myframe->canvas.

The start helper should short-circuit, so that it never waits if start_program fails, and it keeps the default 5-second pump timeout. The close helper guards against myframe already being null. I'm keeping close_program void, like the existing calls, which ignore the wait result. The call sites lose their local copies and use the shared names, and at becomes canvas_at. The existing tests themselves exercise the helpers, so I don't need new tests.